When the daemon is configured with TLS certificate files, every accepted connection is refused. A handshake error saying TLS termination is not available gets logged, and nothing is served. We want the event-loop server to terminate TLS itself and serve encrypted WebSocket clients. It should also pick up certificates rotated by a reload without a restart, because TLS deployments cannot be used as things stand.

Today `LoopShard::admit` checks `state.security->tls_files` and refuses the connection outright. It bumps `metrics.errors`, logs the error and gives back the `open_connections` slot, so that nothing configured for encryption is ever served in the clear. Now that there is a rotating TLS config on `state.security->tls`, I want admit to wrap the socket with `TlsStream::accept` using `*tls->current()`. Reading `current()` per accept means a reload only affects connections accepted after it, while existing sessions keep the context they started with.

If `accept` fails, I keep the same cleanup as the old refusal: errors + 1, a log line carrying the stream's error, the slot released, and return. On success I build the `LoopConnection` through its TLS constructor, which starts in the Handshaking phase. The handshake itself then runs on the loop rather than being handed to a pool. Keepalive is still enabled on both paths. The plain path stays a `TcpStream`, exactly as now.

Tests should pin down three things. A TLS client completes the upgrade. A failed `accept` leaves `open_connections` and `connections_` unchanged. A connection accepted after a reload uses the new certificate.